The tile editor window keeps its own copy of the document's life: New, Open, Save, Save As, Close and Quit, the "save before closing?" question, and the title that shows the file name. The picture editor window does the same work separately, so the two drift apart. Both should behave the same way from one place: the question appears only when there is unsaved work, and a failed save keeps the work. Other fixes are wanted too. Importing a picture should be a single undo step that leaves unsaved, unnamed work. Exports should say in the status bar what they wrote. Ending a hex entry should start a new undo step. The print dialog should remember the paper last used.

Today the window header declares a group of private helpers that between them run the document's life. mayDiscardWork asks Close's question. saveForPrompt runs the save behind a Yes answer. closeDocument resets the document and the window. setCaptionForFile sets the title. On the file side, writeProjectTo, loadProjectFrom and openProject do the rest. The window also owns m_recentFiles directly and hands it out through an inline recentFiles(). The picture editor window relies on its own close_flow helper, a modified flag of its own and its own updateCaption. So the same rules exist twice, once in each window.

I want to move that logic into a shared tms::DocumentLife object that both windows drive. The window keeps only the parts that touch its own state, and those go into a nested DocumentSide class, declared as a friend so it can reach m_doc, the undo stack and the controls. I could have pushed the existing member functions into a free-function helper like close_flow, which is what the code suggests. But that still leaves each window to decide when to ask, when to clear the file name and when to update the title. Import Picture shows the cost: right now it calls mayDiscardWork, records a step, forces m_doc.modified, clears fileName and sets the caption by hand. With the shared object, that becomes one importWith call that asks, records one undo step and marks the result as unsaved and nameless. documentLife() is public so that drops, Open Recent and tests can reach it. recentFiles() moves out of line because the recent list now probably lives inside the life object, so m_recentFiles goes away.

Ownership needs care. m_life is a raw pointer and has to be deleted before the DocumentSide it calls into, and while the undo stack is still alive. The picture editor's destructor does exactly that. DocumentSide is held in a shared_ptr so that it is destroyed at a point where its type is complete, since this header only forward-declares it. I also need to check that no callback from the life object can run after the window has started to come apart.

There are smaller pieces alongside this. tellWritten reports an export's result in the status bar on success and still warns when the export fails, and exportPicture routes through it. endHexEntry closes the hex box's entry, so the next digit begins a new undo step instead of merging into the last one. m_printPaper remembers the SheetPaper chosen last and starts at Letter, which is why print_sheet.h is needed here. The FileResult forward declaration is there for tellWritten. The .cpp files that still call the removed helpers have to be moved over to the life object.

The old close-flow test goes away along with close_flow, so tests need to pin the same rules through the new object. There should be no question when nothing is modified. A No answer discards the work. A Yes answer with a failed save keeps it. Quit uses its own title. Import should undo in one step and leave unsaved work without a name. The title should follow the file name. Exports should report into the status bar. Hex entries should split into separate undo steps. The paper choice should carry over to the next print.